Several places across the host and HTTP server code each keep their own hex digit table and their own loop for writing a byte as two hex characters. The session-id generator is one of them. It should use the shared ASCII/hex helpers instead of a private copy, while still producing the same lowercase hex ids.

Right now NewSessionId fills 32 bytes from SecureRandomBytes and then hex-encodes them by hand. It uses a local kHex table "0123456789abcdef" and appends the high nibble and then the low nibble for each byte. The same pattern is repeated, with an uppercase table, in the URL encoding code and in the request-field helpers, and each of those also defines its own hex-value parser. Since host/ascii.h now holds AppendHex along with a HexCase choice, I can replace the local loop with a call that appends each byte in lowercase. That avoids keeping yet another private table.

The output must not change. The id is still 64 characters long, lowercase, with the high nibble first, and reserve(bytes.size() * 2) stays as it is. The case matters because existing sessions or any code comparing ids probably expect lowercase, so I pass HexCase::kLower explicitly. A test should check that the id is 64 characters, all drawn from 0-9a-f, and that two calls give different ids. It should also check AppendHex directly on edge bytes such as 0x00, 0x0f and 0xff, in both cases.